When no experiments endpoint is configured, the scheduled experiments fetch still runs: it builds and logs a request and then goes on as if a fetch had been attempted, which probably disturbs the schedule's stored success and failure stamps. Without an endpoint, nothing should leave the device, the stamps should stay exactly as they are, and the next scheduled run should simply try again.

Right now `fetchExperiments` builds the protobuf request, logs it with code 820001, and only then reads `endpoint_`. The empty-endpoint case is caught only at the `postURL` call, through the `!base.empty() && network_` guard. So with no endpoint, a request body is still built and a "Fetching new experiments" line is still logged. The code after the guard then runs with an empty `session`, and I still need to check what it does in that case. If it treats the missing session as a failed fetch, a failure stamp gets written. That is probably where the schedule goes wrong. I want the endpoint check at the very top, so the function returns before anything else happens.

I will resolve `base` first. If it is empty, I log at level 3 under a new code saying experiments are not fetched, and return. That also lets the later guard shrink to `network_` alone. Returning early is cleaner than adding another branch further down, because the request builder and the schedule bookkeeping are never touched at all. The test should seed a success stamp one day old, start a task manager with no endpoint, and advance one day. It should then check three things: no network request was made, no failure stamp exists, and the success stamp is unchanged.